The harvel-data command-line tool has no way to turn a breeding kennel's data folder into web pages. Breeders want a command, `harvel-data web DIR OUTDIR`, that generates the kennel's website from the data in DIR into the folder OUTDIR. It should appear in the usage text, and it should open the data folder the same way the other data commands do.

Right now `Run` dispatches on the first argument to commands such as sql, load, dump, check, backup, coi, mates, agenda and stats. `OpensDataFolder` lists the commands whose second argument is a data folder whose database gets opened. Probably that list is what makes the caller take the folder lock and open the store before dispatch. A new web command has to be in that list, or it would read the database without that setup. So I add "web" to `OpensDataFolder`, add a line to `kUsage` in the same Czech style, and add a branch that calls `harvel_data::WebCommand(args[1], args[2], out)`. The declaration comes from a new web_command.h, whose implementation I still need to write.

I require exactly three arguments. Both DIR and OUTDIR are mandatory, and there are no options yet, so stray extra arguments should not be accepted silently. That means it follows the pattern of check rather than the open-ended checks of agenda or stats. I also need to make sure an older database, whose tables lack newer columns, passes the catalogue check instead of being reported as changed, since web opens existing folders. Tests should cover dispatch with the right arity, rejection of two or four arguments, and the usage text.